The Python record classes (Image, Camera, Point3D) each carry their own copies of the same plumbing. Each has its own accessor for the stored record, its own conversion of rotation matrices and 3-vectors into nested float lists, its own deallocation, and its own way of building its type. Point3D even hand-rolls its object layout. A single broad module header hosts the shared parts. I want these classes to rest on one common record-object layer and one set of list conversions, so they read alike and a fix lands once. What Python sees from Image must stay exactly as it is: its attributes, methods, string form and pose tuples.

Today the Image class reaches its record through a local `img()` that calls `record_of<Image>`. It defines file-local `matrix_list` and `vector_list` helpers for `rot`, `trans` and the pose tuple. It casts its fastcall methods through a `TILU_METHOD_KW` macro built on a double `reinterpret_cast`. It builds its type with `make_record_type("Image", sizeof(RecordObject<Image>), 0, Image_slots)` and wraps new records with `wrap_record`. Everything comes in through "module.hpp". Camera repeats the same pattern and builds K row by row. Point3D has its own `Point3DObject` struct with a var-head, pointer arithmetic for the trailing track, and its own dealloc. The duplication is the problem, along with a header that mixes module start-up with class plumbing.

I plan to move the classes onto a `RecordObject<T>` template from "record_classes.hpp". It exposes `of(self).record`, a static `dealloc` and a `create(type, record)`, plus an optional trailing item type. That last part is what lets Point3D use `RecordObject<Point3D, TrackElement>` with `items()` and `num_items()` instead of casting past the struct end. In Image that means an `ImageObject` alias and an `image_of()` accessor. The getters, `convert_other`, the relative-pose methods and `Image_str` swap the accessor name, and `rot` and `trans` swap the list helper as well; their logic stays the same.

The list conversions go to "python_helpers.hpp" as `py_matrix_list` and `py_vector_list`, shared with Camera (its K matrix) and Point3D (`xyz`). I pick these over keeping Image's local helpers, since three classes want the same output, and having them byte-identical removes a chance for the shapes to drift. I replace the cast macro with `as_pycfunction`, which presumably lives with the shared helpers. The point is that each file stops defining its own macro.

For the type itself I write an explicit `PyType_Spec`: name "builtins.Image", basicsize `sizeof(ImageObject)`, itemsize 0, flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, and the existing slots. `image_type()` then calls `make_type(Image_spec)`. Spelling out the spec in the class file makes the qualified name and flags visible where they matter. I still need to check that `make_record_type` produced the same name and flags, so that `type(img).__name__`, `__module__` and class immutability don't quietly change. An itemsize of 0 fits Image because its points live inside the record and not as trailing items.

Edge cases. The dealloc slot now points at `ImageObject::dealloc`, which must free the object and drop the reference on the heap type, as Point3D's hand-written one did. I should confirm the template does both. `convert_other` still checks `PyObject_TypeCheck` against `image_type()` before `image_of`, so a foreign object never gets reinterpreted. `no_constructor` stays as `tp_new`. `new_image_object` still moves the record in, now through `create`. The call sites outside this file that used the removed names (`record_of`, `record_dealloc`, `wrap_record`, `make_record_type`) need updating, and the module start-up file has to include the new headers.

Tests should pin the Python-visible behaviour: `rot` is a 3×3 list of floats and `trans` a 3-list, equal to before; `relative_pose_from` and `relative_pose_to` return a 2-tuple in that (rotation, translation) shape and reject a non-Image `other` with the same conversion error. `str` and `repr` must be unchanged, `Image()` must still refuse construction, and setting an attribute on the class must still fail. A refcount check on the type across creating and dropping many images would catch a dealloc that forgets to decref.